In find_words, every word in every text is looked up in the word-to-stem cache under a key built by joining the language, a NUL character and the word. So each word allocates a new concatenated string just to probe the cache, and once more when it is inserted. On large inputs with many repeated words this is wasted work. The lookup should stop paying for that per-word string building. Results must stay exactly the same.

Right now stem_of is a single map keyed by language + '\0' + word. Each word span builds that composite string for find, and a cache miss builds it a second time for emplace. A text's language is fixed for the whole loop over its words, yet the key is rebuilt for every word. The cache entry stores a pointer to the stem key in wanted, or null when the word is a stop word or its stem is not wanted.

I plan to nest the cache: an outer map from language to an inner map from word to stem pointer. I fetch the inner map once per text with stems[language] and then look up by word alone. That removes the concatenation and the NUL separator trick. Languages still stay apart, because a word's stem and stop-word status depend on the language. Hashing a pair key would also work but adds a custom hasher for no gain. Each word is still copied out of the text, since the inner map owns its keys; avoiding that copy would mean heterogeneous lookup, which is out of scope here. Holding the reference across the loop is fine because stems is never touched inside it. Texts past the end of languages still default to "en". A test should feed the same word in two languages where only one of them stems it to a wanted keyword, and check that the forms are counted only for that language.